The two buttons that show what the computer gamblers have bet and how much money each of them holds do nothing at present. Clicking them should open a message box that lists every seat at the table, the player included, with its bet or its wealth. That way a player can check the table's standing before committing chips.

Right now betListing and wealthListing return empty strings, and cmdAINow_Click and cmdAIMoney_Click finish without doing anything. The formatting belongs to the listings module, which takes a sequence of ListedSeat. So this file only has to gather the seats and hand them over. I'll add a small helper in an anonymous namespace. It walks seat 0 through game.HowPeople inclusive, because HowPeople counts only the computer gamblers and seat 0 is the player. For each seat it collects name, money, active flag, Stake[seat] and the chip's tag. The tag is probably what tells the listing which area a bet went to, since ComPlay sets the chip's tag to the chosen code.

Both click handlers then co_await awaitbox::ok with the matching listing. I use the awaitbox helper rather than a blocking QMessageBox so the handlers stay consistent with the other coroutine dialogs in loans. A test should check that the helper covers exactly HowPeople+1 seats. It should also check that inactive gamblers still appear, carrying their active flag, and that a stake reads through correctly once ComPlay has set it.